The program can tell the user something but cannot ask a Yes-or-No question. Some coming steps need the user to confirm before anything changes. Such questions should be modal, stay on top, and show no icon. Pressing Enter must keep things as they are. Tests need to be able to answer the question without a window appearing.

Today the only dialog helper next to applicationIcon is messageBox. It builds a QMessageBox with OK only, no icon, plain text, on top of other windows and with the program's icon, and it is routed through a message hook so tests can catch it. There is nothing like it for a question. A caller would have to build its own QMessageBox and would miss both the hook and the shared look. So I am adding askYesNo beside messageBox. It mirrors messageBox's settings but offers Yes and No, makes No the default button, and returns true only for Yes. Because No is the default, Enter or a careless click on the default button keeps things as they are.

For tests I am adding a QuestionHook, kept as a function-local static like the message hook. When it is set, askYesNo hands over the text and caption and returns the hook's answer without building any window. The header comment needs to say that No has the focus. A test should check that the hook's answer is passed straight through, once for true and once for false. The Escape and window-close case still needs a look, since exec then probably returns something other than Yes and so counts as No.